In the result-entry form's final output, sending the text via the editor route should only put the whole text on the clipboard. It should show no message and no text window, so that this route has no side effects and matches what the word route copies.

The test for the answered options already checks the visible fields, the hidden editor label, focus on optb_ohne, and that ChooseWordRoute leaves the expected text on the clipboard. The editor route goes through ExportViaEditor, and nothing pins down how it behaves in the result-entry form. Its option button stays disabled, so only the program can take this route. A test therefore has to call it directly instead of clicking.

In this form, ExportViaEditor should copy the same expected string and add nothing to script->shownMessages. I clear the clipboard before the call so a leftover value cannot pass the check. I clear it again before ChooseWordRoute, so the word-route assertion proves that route copies on its own and does not just see what the editor route left behind. The other form's tests also need a look: there the editor route does open the text window (form5) with an empty template and no messages. I also want to pin the black text colour and the rule that a count whose option is off keeps its previous value.